The engine's constructor currently takes the journal and the status bar as two separate arguments. That is the wrong shape now that the line's news is meant to reach both through one link-level sink. The engine's public surface is also being narrowed, so the queue operations move behind Queue(), and internal state such as pending requests and the receive buffer is no longer exposed for tests to reach. The simulator and pseudo-terminal tests still build the engine the old way. They should compile against the new constructor, and long lines should be wrapped to the project's width.

In the pseudo-terminal test, the engine is built as TLinkEngine(converter, terminal, writer, journal, status, events). Journal and status are separate recorders handed straight in. The engine's constructor now takes a single news sink in their place. The other test files no longer call engine accessors like ClearQueue, Append, PendingWrite or ReceiveBuffer, and go through Queue() or a TLinkEngineProbe instead. So this file has to follow the new constructor shape. I build a TLinkJournal named news from journal and status, and pass that to the engine.

I keep the recorders themselves (TRecJournal, TRecStatusBar) as they are, so any later checks on what they captured still see the same objects, just reached through the wrapper. One lifetime point matters: news holds the recorders by reference, probably. It has to be declared after journal and status and outside the inner scope, so it outlives the engine inside the port block. Declaring it right after status does that. I could have had each test construct the wrapper inline in the constructor call, but the engine probably keeps a reference to it. A temporary would then dangle once the engine starts logging on identification, so it needs to be a named local.

The rest of this file only touches LinkState().IdentificationState, which stays public, so no probe is needed here. The remaining edits are formatting. The identified lambda, the RunUntil call and the while condition that waits for identification and a non-empty Row(0) are wrapped to the line width. Their logic and the 5000 and 30-second bounds stay unchanged. The tests should still pin down the same things. Identification completes over both the simulator loop and the real port thread, and the mirrored identity matches the simulator's image. Journal entries should still arrive through the new sink, which I'd want confirmed by whichever test reads journal.entries.